The Windows test for a refused connect finds its target with a helper: it binds a loopback socket, reads the port, then closes the socket. That port can be taken again before VEKnet_Initialize tries it. The helper also calls WSAStartup and never balances it, and it repeats socket code that the test suites are now cutting back. The refused-connect check should still expect 202, the handle 0, traced error 10061 and WSAECONNREFUSED, but aim at a loopback port where nothing listens, with no socket work in the test.

ClosedPort in this test binds a TCP socket to 127.0.0.1 on port 0 and reads back the port the system chose. It then closes the socket and hands that number to VEKnet_Initialize. It calls WSAStartup and never calls WSACleanup. It also ignores every return code, so a failed bind or getsockname gives a port nobody checked. Between closesocket and the connect, something else on the machine can take that ephemeral port. The check is meant to see a refused connect, and in that case it would not. Other tests are dropping their direct socket code in favour of shared helpers, and this helper is one more piece of that, used for a single address.

I will delete ClosedPort and connect to port 1 on the loopback interface. Nothing normally listens there, so the connect is refused with 10061. Port 0 is not a good choice instead, because that is not a plain refusal. Adding a shared "closed port" helper would bring back the same bind-then-release window. The comment should say why port 1 was picked. Every expectation stays the same: VEK_ERROR_ETHERNET_CONNECT, refused reset from 77 to 0, exactly one trace line "connect() error:10061", and VEKnet_GetLastError returning WSAECONNREFUSED. The Winsock headers may now be unused by this file, and that needs a look. WSAStartup still has to be called by the library itself for the connect to work.